Loading a large record file into the grid, and exporting the grid back to a file, both hold the whole content in memory at once. Loading reads the entire file before parsing, and export builds every line before writing. With big media files this uses a lot of memory, and the form gives no sign that it is working while it does so. Loading and export should work through the data a piece at a time and show a busy cursor during the work. The result must stay the same: records appear exactly as before, a bad cell still stops export before any dialog with no file written, and read or write failures are still reported.

Today `TForm1::LoadRecordFile` calls `ReadWholeFile(openedFile_)`, shows an error if that fails, and otherwise passes the whole byte buffer to `LoadRecords` with a `GridSink`. `ExportFrame` walks the grid rows until column 2 is empty and pushes one formatted string per row into a vector. Doing this first means an `EConvertError` ends the export before the save dialog appears. The vector then goes to `WriteLinesAtomically`. So a large file sits in memory whole on the way in, and all of its lines sit in memory on the way out.

On the loading side, the record library now gets `LoadRecordFile`. It drives the same per-line loop from `ReadFileInPieces` through a line splitter and returns the summary plus an optional read failure. The form should call that and drop its own read. One consequence matters: the sink now fills grid rows while the file is still being read, so a read failure can arrive after some rows are already in the grid. In that case I reset the grid to two rows and clear the first row before showing the error, so the form does not show a partial load as if it were a result. The command-line `LoadMedia` moves to the same entry point.

For export I keep the two-phase shape but stop keeping the lines. The first pass formats every row into one reused string, only to surface a conversion error early, and counts the records. After the dialog, `WriteAtomically` takes a fill callback. Each call appends up to 4096 rows with "\r\n" into its buffer and reports whether rows remain. The writer flushes once the buffer reaches 1 MiB or the callback says it is done. This formats every row twice. I accept that over holding all the lines, because formatting is cheap next to the memory for a big file. The write loop goes from row 1 up to and including `records`, so it covers exactly the rows the first pass checked. Because every row passed the first pass, the callback should not throw. Still, it is worth checking what `WriteAtomically` does with its temporary file if it ever does.

Both paths share one helper, `AppendRecordLine`. It collects cell views for the first `min(ColCount, 32)` columns and calls `AppendRecord`, and `FormatTran01Line` becomes a thin wrapper over it. This replaces the fixed `kTran01Columns` array, so the layout now receives every grid column up to 32. I need to confirm that `AppendTran01` reads only the columns it needs and does not fail on a longer span.

The busy cursor lives in a `std::optional<TBusyCursor>` so I can release it before any dialog: before the read-failure message, before the save dialog, and before the write-failure message. It comes back with `emplace` for the write itself. `unexported_` is still cleared only after a successful load or write.

Tests should show that `LoadRecordFile` produces the same sink calls and summary as `LoadRecords` on the same bytes. That should hold when a line straddles a 1 MiB piece boundary and when the last line has no terminator. A conversion error should stop the loop at the same line number. Export should write byte-for-byte the same CRLF output as before, including more than 4096 rows. A non-numeric cell should still end export with no dialog and no file. A read failure after rows were loaded should leave a cleared two-row grid.